The test session helper that runs the real program cannot give it any environment variables. Some behaviour probably depends on the environment the program starts in, and tests cannot pin it down today. Each run should optionally take its own variables, with existing tests unchanged.

Today `KraxSession::Krax` takes the arguments and optional keys. It hands `test::Run` the program plus a struct holding the arguments, the drive map, the working directory from `tree.Path(directory)` and the keys. Nothing in that call carries environment variables. I will add a third parameter, a vector of strings defaulting to empty, and pass it on as the struct's next member. Because the default is empty, every existing call compiles and behaves as before.

The run options in `test::Run` must gain a matching field and actually apply it to the child process. That still needs a look, including whether an empty list means "inherit" or "clear". I prefer a per-call argument over a session member like `drives` or `directory`, so that settings cannot leak from one call into the next. A test should pass a variable and check that the output changes because of it, while a call without one still matches today's lines.